Filtering a mailbox by body text is slower than it should be. To test one message, the body is converted and then cut into a vector of line strings, even though a search only needs the text itself. Reading each message also copies its whole source text when the caller's string could simply be taken over. I want body text reachable as one converted string, with the line list built only when something asks for it. I also want a way to hand a message its text without a copy. Results must not change: lines, HTML view and the zero-byte cut-off.

Today, when TakeBody picks a text/plain or text/html part, it decodes it and FillLines converts it to the code page with CharsetToAnsi into a temporary string. It cuts that text at the first zero byte and pushes every line into FTextLines or FHtmlLines. So each parsed body costs a conversion buffer, then one heap string per line, and the joined text is never kept. A body search over many messages pays for all of that and only needs one string to scan.

I'll keep the converted text as the primary form and derive lines lazily. A small TBodyText class holds FText plus a mutable FLines and an FSplit flag. Lines() runs ForEachLine over the text on first use and caches the result. Clear() empties both and resets the flag, so ClearDerived can reset bodies as it did the vectors. I considered storing only the text and splitting on every TextLines() call. But TextLines, HtmlLines and PlainViewLines hand out references, and callers such as HtmlViewDocument loop over them, so a cached vector keeps that interface intact. FillText then converts with AppendCharsetToAnsi straight into the body's own string, after clearing it. This reuses its buffer and drops the temporary. The zero-byte cut is a find and resize on the converted text. It still happens after conversion, because UTF-16 input legitimately carries zero bytes before it is converted.

HtmlViewDocument and PlainViewLines must switch from the old members to the accessors, since the members no longer exist. The header gets TextBodyText() so a search can reach the unsplit text. Its contract says the line ends stay as written and TextLines are the pieces between CR LF, CR or LF. That difference matters to the filter. The plain reference path in the tests joins lines with CR LF, so a body whose decoded text holds a lone CR or lone LF has different bytes from the joined lines. Whatever the fast Body filter does with the raw text has to answer exactly as the joined-lines path would. I still need to check that side against these bodies.

For the copy, AdoptText(std::string&) calls ParseText(text, true). The true is meant to make the parts keep copies, never views into text, and I need to confirm ParseText honours that. It then swaps text into FSourceText and clears text. The caller gets back an empty string that still holds the previous source's capacity, which suits a loop reading message after message into one buffer. The ordering matters: parsing must finish and copy out before the swap, or parts would point into memory that changes owner.

One caveat: the lazily filled cache is mutable state behind const accessors. Two threads calling TextLines() on the same const message for the first time would race. I believe messages are not shared that way, but it is worth keeping in mind.

Tests should pin TextBodyText for a UTF-8 body, the text with its CR LF ends, and for a body cut at a zero byte, where it is just "before". They should check that adopted text leaves the argument empty, gives the same SourceText, and yields the same TextLines after FindBodies. In the filter tests, base64 and quoted-printable bodies with lone CR, lone LF, CR LF and a zero byte should make the Body filter agree with the lines-joined path. A match across a line end should hold only against the CR LF join.